The load-levels input dialog and the code behind it still call their concept a "spectrum": the sample widget, the form enum, the step limit, the handover type and the commit and clear helpers. Everywhere else, such as InputWindow::LoadLevels, the window is about load levels. Because of this the code names two things for one idea, and searching for the dialog's pieces by name goes wrong. I want the dialog's header, its implementation, the data helpers and the test fixtures to use a single "levels" vocabulary. The behaviour and the picture must not change.

At present the dialog header declares a SpectrumSample widget, a levelRadio accessor keyed by SpectrumForm, an optional SpectrumHandover that is taken when the dialog is shown, and three arrays of count edits, level edits and step labels sized by kMaxSpectrumSteps. The window itself is InputWindow::LoadLevels, its fields are built by levelCountField and levelValueField, and the captions talk about levels. Only the type and helper names still say "spectrum". The real problem is inconsistency. Someone reading the code has to know that "spectrum" and "levels" mean the same thing here.

I am choosing a plain rename rather than aliases. Typedefs that keep the old names alive would leave both vocabularies in use, and removing that split is the point. The rename covers SpectrumSample → LevelsSample, SpectrumForm → LevelsForm, SpectrumHandover → LevelsHandover, kMaxSpectrumSteps → kMaxLoadLevels, kLoadsFromSpectrum → kLoadsFromLevels and the GearPairData member spectrumForm → levelsForm. It also covers the helpers chooseSpectrumForm, clearSpectrum and the commitSpectrumSteps/Count/Level family, the text formatters spectrumCountText and spectrumLevelText, and the test fixture spectrumProject → levelsProject.

I will leave some names alone on purpose. The Czech data fields such as SpektrumNAbs, Nj and Fj are the engine's own names, so I do not touch them. User-facing strings like "Vzorové spektrum" and the doc comment on the sample class also stay, because users see that text and the rename must not change it. The step limit stays at 20, which the commit-steps check and the step-name table depend on. The Q_OBJECT class rename means moc regenerates under the new name. I should also check whether anything looks up the widget by its class name or objectName, because that would now break.

Nothing else should change at runtime. clearLevels must still seed Fj exactly as clearSpectrum did for each form: Fj[0] set to 1 for the two F1 ratios, the last step set to 1 for Fj/Fmin, and Ft1 or T1 for Absolute. Committing a different step count must still clear the table. The existing tests, now using levelsProject, should pin down that the captions, the clearing and the refusal of invalid step counts are unchanged. Beyond that, the main check is that everything compiles and the suite passes.